The grid-dot redraw benchmark only times drawing and cannot show whether any dots were actually painted. The terrain also uses whatever grid colour it defaults to, and selection is forced by poking a field directly. The benchmark should draw the grid in a distinctive colour and report how many pixels of that colour end up on the canvas. That way a regression that stops the dots from being drawn shows up in the benchmark output.

Today RedrawGridDots builds a LargeTerrain on a 3100×1600 canvas, sets grid spacing to 150, sets m_bSelected = 1 directly, recalculates device bounds and calls Draw in the timed loop. Nothing checks the output. A change that skips the dots, or draws them off-canvas, would look like a speed-up. To count the dots I need a colour that nothing else on the canvas uses, so I give LargeTerrain a terrainDots member, set it to magenta (255, 0, 255) in the constructor, and assign it to terrain->m_crGrid. I set the member before Open3D and Outline so it is ready when the terrain is created.

I also switch to terrain->Select() instead of writing m_bSelected. The public call probably does whatever bookkeeping selection needs, which a raw field write may skip. Whether that changes what Draw paints still needs a look. After the loop I set state.counters["dots"] to canvas.CountColor over the full canvas rectangle, outside the timed section. That needs a CountColor helper on Canvas that counts pixels matching a COLORREF, which I still have to add or confirm. The counter should be nonzero and stay stable from run to run.